In the widget tests, a misspelled or renamed object name currently yields a null pointer from the child lookup. The test then crashes on the next call, or it clicks nothing, and the failure does not say which widget was missing. The tests should instead fail cleanly and name the missing child and the place in the test that asked for it. They should do this the same way in every test file, so that a broken lookup in the meridian-window tests is as easy to diagnose as one anywhere else.

In this test, the helpers `field` and `click` and the checks in `layoutAndEmptyStart` and `compute` call `findChild<T *>(name)` on `m_window` or `w` directly and use the result without checking it. If a name like "Command3" or "picLOAD" drifts, `findChild` returns null. `->text()` or `->isHidden()` then dereferences it and takes the whole test binary down. `QTest::mouseClick` is passed a null widget, and what it does with that is probably not a clear failure. Other test files had their own private `child` templates that only used `Q_ASSERT`, which does nothing in release builds.

Those files now forward to a shared `testsupport::child<T>(parent, name, where)` that takes a `std::source_location`. I'll use it here too, through a `using testsupport::child;` next to the existing `using` lines, rather than write another local wrapper. The free function already takes the parent explicitly, so `field` and `click` become one-line forwards. The `const char *` names convert to `QString` at the call, and `arrayName` already produces a `QString`. One subtlety is the call site that gets reported. For lookups inside `field` or `click`, the default location will probably point at the helper, not at the test line. That is still far better than a crash, and the widget name carries most of the diagnosis. The direct calls in `layoutAndEmptyStart` and `compute` will report their own lines.

Everything else stays unchanged: the geometry expectations, the "关闭" caption and the hidden `picLOAD` checks. The thing to confirm is that the whole suite still passes with every lookup routed through the shared helper. It is also worth checking once, by temporarily misspelling a name, that the result is a named test failure rather than a segfault.